The source tree does not consistently follow the project's formatting style. Some test tables are aligned by hand and others are not. Adjacent string literals sit on one line in some places and are split in others. Trailing comments drift out of line. Elsewhere, function braces, short `if` bodies, include order and line wrapping vary from file to file. I want every file, including the text example tests, to match what the project's formatter produces. That way a formatting check passes and future changes show only real edits, not whitespace noise. Behaviour and test content must stay exactly the same.

The text example tests hold several case tables, and their layout is uneven. In the `Cuts` table the second column of braces is not aligned across rows. In `Fp2szFixedDecimals` the first row's spacing does not match the row below it. In `Sz2wideConvertsUtf8ToUtf16` two entries put two string literals side by side on one line (`"a\xFF" "b"` and `"\x80" "a"`), and their trailing comments are padded to a column the formatter does not keep. Running the formatter over the file aligns the brace columns in the first two tables. It also puts each adjacent literal of those entries on its own line, with the expected value on a third line, and realigns the comments that follow.

The split literals are the one place where I have to be careful, because formatting must not change meaning. `"a\xFF" "b"` cannot become `"a\xFFb"`: the hex escape would swallow the `b` and make a different byte. `"\x80" "a"` has the same problem, since `a` is also a hex digit. Putting the pieces on separate lines keeps them as separate literals, which the compiler joins after reading the escapes, so the bytes stay the same. `"\xE2\x82z"` can stay as one literal because `z` is not a hex digit. I check each such entry rather than trusting the formatter blindly. The other files with the same pattern get the same treatment, such as the extension test with `"a.\xC3\xA0" "ac"` and the desktop test with `"/bad\xFF" "path"`.

I could instead fence these tables with formatter-off comments and keep the hand alignment. That would leave two styles in the tree and regions the check silently skips, so I would rather accept the formatter's layout everywhere. The same pass touches other sources. Function braces move to their own line, single-statement `if` bodies go on the next line, and lines that now fit the column limit are joined. Includes are sorted, so `errno.h` moves ahead of `math.h` in the media probe source. Those C headers do not depend on each other's order, so that is harmless. I make no edits by hand beyond what the formatter emits.

There is nothing new to test here. What matters is that the existing tests build and pass unchanged, above all the UTF-8 to UTF-16 cases with invalid bytes and the stray continuation byte, since those are the ones whose literals get rearranged. Running the formatter again in check mode should report no differences. That confirms the tree is now stable under it.